The source and tests are not formatted consistently. Some short functions sit on one line past the column limit. Some lambdas and brace lists wrap by hand. Case labels carry their return on the same line. The space before namespace-closing comments varies. This creates noisy diffs and pointless review comments whenever someone touches these files. The wanted outcome is that every file, this test file included, reads as if a single formatter pass produced it, with no change in behaviour. Tests should still pass unchanged.

This test file has a few spots that don't match the project's formatter settings. `Map::flat` is a one-line static function long enough to exceed the column limit, so it needs the usual braced body on separate lines. The `restTerrain` call in `EdgeFollowsTheOtherTerrainAndEasesBackWithoutAStep` spreads a short lambda over three lines when it fits on one continuation line after the assignment. The `sizes` table in `GreyBytesAndFloatFileSizes` is hand-aligned under its opening brace, and the formatter instead breaks after the brace and packs the entries onto one indented line.

I'm doing this as a whole-tree formatting pass, not by hand-editing only the lines that look off. A consistent tool result is the point, and partial manual fixes would drift again. The same pass touches other files too. Short case labels get split. Empty `while` bodies collapse to `{}`. Short inline functions join onto one line. Long calls get rewrapped. Namespace-closing comments get two spaces. One side effect there reads worse: `(long long)(w) * h` becomes `(long long)(w)*h`, which is the formatter treating the parenthesised expression oddly. I'm leaving it alone rather than fighting the tool line by line.

None of this changes semantics. The lambda in the terrain test still returns 20.f for x and z both at or below zero and kHeightMiss otherwise. The `sizes` entries keep the same values in the same order. No new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter again produces no further changes.